The destination check mispredicts file contents when an archive holds several entries for the same path and a later one is damaged. It treats the damaged entry as the last writer, even though a damaged entry never replaces a file that is already there. The expected owner should stay with the earlier writer, so these archives stop producing false mismatches.

In CheckDestination I build lastWriter, mapping each extracted path to the index of the entry expected to own it. Entries that are not extracted, have no path, or sit under a link are skipped. Today an entry whose outcome is Written or Damaged simply overwrites the map slot. That is wrong for Damaged, because the extractor keeps an existing file rather than replacing it with a damaged one. A damaged duplicate that comes after a good one therefore steals ownership in the model and the contents comparison fails.

My fix: Written always claims the path, and Damaged claims it only when lastWriter has no entry for that path yet, checked with contains. I also turn the skip conditions into an early continue so the rule reads clearly. One edge case is order. A Written entry that comes after a Damaged one still takes over, which is intended. Whether "already there" should also count files that existed before extraction needs a look. A test should extract Written then Damaged for the same path and expect the first entry's data. A second test should cover Damaged alone and expect the damaged entry to own the path.